The channel check's messages are English strings glued together piece by piece, so they cannot be translated. Word order and the "TV"/"radio" wording are baked into the concatenation. Check findings and change descriptions need to be translatable while channel names stay exactly as the receiver stores them.

Today DescribeChannel builds "TV channel 2 \"ZDF\"" by concatenating "TV" or "radio", the program number and Quoted(name), which adds quote marks itself. Callers then glue more English around it, such as "The " + who + " moved to ...". A translator cannot reorder those fragments, and splitting the text into the words "TV"/"radio" plus a fixed suffix does not work for languages where the noun changes the surrounding grammar. So I want whole sentences as translatable templates with %1/%2 placeholders. The name becomes a verbatim phrase, and the quote marks move into the template so translators can pick their own.

I keep two full forms, one for TV and one for radio, rather than translating "TV" alone and inserting it. The name still stops at the first NUL or at the field size. Every caller of Quoted and DescribeChannel has to switch to phrases, including the name and comparison checks, and the header gains Say and Num. A test should confirm that the rendered English matches the old text, quoting included, and that a name filling the whole field without a NUL is handled.